When a bound function receives an object argument whose native storage has already been destroyed (an engine object that is gone, a value that was deleted), the argument checks accept it because its type is right. The failure then surfaces later, or some callers add their own null checks by hand. Such an argument should fail the overload check, with an error that says it is gone. Nil should still pass where it does today, and self keeps its own error for being gone.

Today the header declares isusertype in a plain form and in a form that also yields the address. Nil passes it, and a userdata of the type passes even when its address reads as null. That suits self, since a gone self gets its own error elsewhere. It is wrong for an argument. In the bound-call path, otherArg and boundArg take a bool value. Only a value argument rejects a null address, so an object argument that is gone slips through. Hand-written bindings like tableViewCreate patch over this by testing the converted pointer for null.

I want a separate isliveusertype next to isusertype in both overloads, and a public lbind_isliveusertype. I prefer this to tightening isusertype, because self must keep reading as null so its gone error can be reported. Nil and absence also read as null, so only a userdata should be failed, not nil. The bool becomes a three-way choice between self, nil and never. tableViewCreate can then drop its null check, but it needs a second error record so it reports the right form. Tests should pin down that a destroyed argument fails with the gone wording and the correct "a" or "an" article, while nil and self behave as before.